The translation test file does not follow the project's formatting conventions. Its own header is not included first, and the fixture's long language-file literal has misaligned trailing comments and an overlong concatenation. Bring it in line so formatter checks pass and the file's diffs stay clean.

Right now the test includes gtest and the job fakes before the header it actually tests, tiskalo/shell/translate.h. The convention is for the related header to come first, followed by a blank line, then gtest and the other project headers. Putting it first also checks that the header compiles without depending on anything included before it. In the fixture's multi-line string literal, the trailing comments on entries 12 and 14 have extra spaces before the "//". The final piece, where "13=" is joined to std::string(300, 'x'), runs past the line width. Both are what the formatter would rewrite, so I match its output: I break the line after "13=" + and indent the continuation.

This is purely cosmetic. The bytes written to the language file, the m_szLanguage value "HR", and the test logic all stay the same, so nothing else in the file needs to change. No new test is needed. The existing tests should pass untouched, and a formatter run over the file should report no differences afterwards.